Forms, labels and memos loaded from designs are missing a few abilities. A caption too long for its label is simply cut off. A memo always paints its own colour and hides whatever is under it. A form can be resized down to any size, with no way to set a least size for its layout. Designers need labels whose text scales down to fit, memos that can be see-through, and forms that keep a minimum size, all settable from the design.

Today `Control::setBounds` only clamps width and height at zero, so a subclass has no say in its own smallest size. I'll add a virtual `constrainSize` to Control that does nothing by default, called at the start of `setBounds`. Form then overrides it to raise the size to `minWidth_`/`minHeight_`. Every path through `setWidth`, `setHeight` and plain `setBounds` then respects the minimum, with no separate checks. Form's applyDesign re-applies its bounds once a minimum is read, because the size may already have been set before the limits were known. That part lives in Form's own files.

In this header, Label gains `shrinkToFit` with a setter and a "shrinkToFit" design key. The font's own size stays as set, and only the drawn size changes, so reading the font back still gives the designed value. Memo gains `transparent` and a "transparent" key. When it is set, the renderer skips the background fill. Both flags default to false, so existing designs look the same. The renderer lowers the size one point at a time, stopping at 4 points, and skips the fitting for captions over 4096 bytes. Tests should check that setBounds below a form's minimum is raised to it, that a long caption with shrinkToFit set is drawn smaller and stays inside the label at every screen size, and that a transparent memo paints no background.